When a job fails, the window's error box shows only the bare text and caption. The console prints a system reason and file, but the dialogs do not. Error boxes should also show the affected member, the likely cause and the system's reason under their text, so users can act on the failure. Test doubles must record these details.

Today the scripted test observer records each box with its text, caption, buttons, whether it was a question, the question kind and the system error, and nothing more. Once host boxes carry a detail string built from a JobReport, the test observer has to capture the same string. Otherwise tests cannot check that a failure's member, likely cause and system reason reach the user. I build that string with ReportDetails from JobReporter.h, the same helper HostObserver and the console use, rather than formatting it separately here. That way the recorded detail matches what the windows and the console show.

In Failed, the recorded box gets ReportDetails(report). Questions from Ask get an empty detail, since they carry no report. The record struct in the header probably needs a new trailing member, which is why the brace initializers now have seven fields. A test should pin down that a failure with a system error and member records matching details, and that questions record an empty detail.